The JIT compiler gives up on any method that contains a comparison or a branch, so such methods are marked never-compile and stay interpreted. Comparisons and branches should compile to native code. Only methods with genuinely unsupported or undefined opcodes should be retired for good.

Today `jitCompiler_compile` returns 0 for the `arithmetic` method in `TheDriverCompilesWhatItCanAndRetiresWhatItCannot`, because it meets a comparison and a branch. The driver then marks the method with the never-compile entry word. I am adding codegen for comparison and branch opcodes, and probably the branch-target handling that goes with it. After that, this method compiles, and the test no longer checks the retirement path.

I still want the test to cover retirement, so I keep the same method rather than building a new one. First I assert that compiling it returns a nonzero result. Then I overwrite its first byte with 186, an opcode value I expect to be undefined (this still needs checking against the opcode table). I compile again and expect 0, with no pending exception and the never-compile word set. I restore the byte afterward so later parts of the test see the original method. An open question is whether a method that already compiled can still be retired when it is recompiled. If the driver takes a shortcut for methods that already have compiled code, I will need to look at that.